Callers of the background check can ask whether it is running, but not whether it has actually started reading the database file and so holds its read lock. Without that, code and tests cannot tell when a write would really be blocked and an interrupt is needed.

Today ProveraUPozadini keeps its state under the mutex m_: handle_, prekid_, gotova_ and the related flags. radi() only says the check is in progress. That is not the same as holding the read lock. There is a gap after the thread starts and before the first statement reads the file, and during it a writer is not yet blocked. A test that wants to exercise prekini() against a real lock cannot reliably wait for the right moment.

I'll expose a read-only query backed by an atomic bool. The worker sets it from a SQLite progress handler, registered with an interval of 1000 next to where handle_ is stored under m_. The handler fires only once a statement is executing, so it marks real reading rather than "about to read". It returns 0, so it never aborts the query. I use an atomic instead of m_ because the flag is written from inside SQLite's callback on the worker thread, and taking m_ there would add locking inside query execution. The handler is cheap and lock-free.

One edge case is a very short check that finishes before the handler ever fires, so the flag can stay false. Callers still need radi() or sacekaj(). The flag is never cleared, so whether pokreni() can run twice on one object needs a look.

A test should start a check on a large enough database and wait for the new query to report true. It should then confirm that a writer is held up until prekini() is called, and that the query is false before pokreni().